The CP2K and NWChem run tests each carry their own copy of a helper that splits a line of program output into words. Each also repeats the same setup for finding the installed program, linking it into the test's program tree, and skipping when it is absent. This shared test scaffolding should live in one place, so further quantum-program tests don't copy it again.

Right now each test file defines `words_of` in an anonymous namespace, with identical bodies that read words off an `istringstream`. Each `SetUp` also calls `QStandardPaths::findExecutable`, skips when the result is empty, and symlinks the result under `root()`. The only differences are the program name, the relative link path and the skip message. Both fixtures already derive from `km_test::Quantum_shell`, so that base class is the natural home. I make `words_of` a static member there. I add `link_installed(program, relative_path)`, which returns false when the program is not found and otherwise creates the link and returns true.

I leave `GTEST_SKIP` in each fixture because it has to run inside the test's own `SetUp`, and each fixture words its skip message differently. The base class will need `<QStandardPaths>` and `<sstream>`. I should check whether the test files still need those includes. Behaviour should not change: the tests still skip when the program is missing, and otherwise link the same paths as before.